Under xfwm4, if I minimise a data screen that sits in front of the main window during a test, it can pop straight back up. This happens when the machine is busy, because the window manager activates the main window before it iconifies the data screen. The minimised window should stay minimised until I click the main window. This has to keep working under twm, where the keyboard follows the pointer.

Right now handOnLater brings the owned window to front on the next event-loop turn whenever the main window gains focus. It skips that only when the front window is already minimised, checking both Qt's windowState and WmShowsIconified. xfwm4 hands activation to the main window first and iconifies the front window afterwards, in a separate request. If the machine is loaded, neither check sees the iconify yet, so we bring the window to front and it reappears. I want to wait for the iconify, within a short bound, but only when the activation came straight from that front window and it can be minimised. That means the focus handler has to remember the previous focus window.

Waiting only makes sense when the window manager activates windows itself. I can detect that with _NET_ACTIVE_WINDOW in the root's supported list, which I'll add as WmActivatesWindows next to WmMaximisesWindows, using the same Supports and Atom helpers. It returns false without X11, with no connection, with no root screen, or if the atom lookup fails. twm doesn't support it, so there the handoff stays immediate. Clicks still hand on at once. Tests should cover two cases: a delayed iconify after activation from the front window keeps it minimised, and activation from no window or another window is handed on at once.